When I start a new document before the Data List pane has ever been shown, the File List stays on screen, so the new, empty document does not show its data. Every new document after start-up should show the Data List alone and empty, even the first.

At present, resetDataList returns early when paneContent(kPaneDataList) is null. So File > New leaves the File List visible until the user has opened the Data List once. It is connected to newDocumentStarted before the constructor calls doc_.newDocument(), and that early return is probably what keeps the start-up document on the File List. If I drop the guard there, start-up would jump to the Data List too. I will instead connect the signal after the start-up newDocument() call, with a comment saying why. Then resetDataList can call showPaneAlone(kPaneDataList) without any check. That call probably creates the pane, so clearDataList has to come after it and not before.

The existing test covers the old behaviour and needs to be rewritten. It should set a record count, issue ID_FILE_NEW, and check that the count is zero and the title is untitled. It should then check that the Data List is the only visible pane and that its content now exists. The part that switches to the File List and issues a second New can stay as it is.